The GUI toolkit still sits in the VSTGUI namespace, and its key handlers take the host's VstKeyCode, which ties every view to the plug-in ABI. The toolkit should live in its own namespace and get keys in its own terms, so it no longer depends on host headers.

Today CFrame overrides onKeyDown and onKeyUp, and CKnob and CSlider override onKeyDown, each with a mutable VstKeyCode& as CView declares them. CFrame's tab handling reads keyCode.virt against VKEY_TAB and keyCode.modifier against MODIFIER_SHIFT, and CView pulls in plugin/VstAbi.h just for that struct. I want the toolkit to use a const KeyCode& from gui/KeyCode.h, with virtualKey, modifiers and character fields. The namespace moves to tanuvo::gui in the same pass. Every override in the hierarchy has to change signature together, or override will fail to compile, so the CFrame header has to move in step with CView, CKnob and CSlider. Passing by const also makes it clear that handlers no longer write back into the host's record.

The host boundary in AEffGUIEditor translates VstKeyCode into KeyCode before calling the frame. It maps the named keys it knows and the four modifiers. Unknown named keys arrive as VirtualKey::none but keep their character. Qualified references such as VSTGUI::platform need renaming to tanuvo::gui, and other users of the old namespace probably still need a look. A test should check that Tab moves the focus forward and Shift+Tab moves it backward through the translated path, and that an unmapped key is left unhandled.